The public header's comments leave users to discover two rules the hard way. StartOS is documented to stop only on a null entry, yet calling it while a task runs must stop too. C++ users are never told that an exception must not escape a task body. Both rules should be stated where callers look.

Today the StartOS comment promises a stop only when `entry` is null, and the TaskEntry comment says only that the body is called with no arguments each time the task heads the ready list and should end with TerminateTask(). I want the contract to state that StartOS also stops the program if a task is running. I still need to check that the code enforces this before I promise it. The TaskEntry comment should say that in C++ a task body must not let an exception escape, because the kernel is built without exception support. These are comment-only edits, and I keep "Each call starts a fresh run" as it is.

Around this, I reword Dispatch's stop message so it names the cause directly: a kernel call after TerminateTask ended the preempted task. I then tighten the death test to match the whole message, anchored at both ends with the trailing newline. In the private header, I fix comments that have drifted: who includes it, the meaning of hold_count, and why Dispatch exists. ActivateTask makes the first pass itself.